The Smart Clean screens' owner-painted buttons (capsule chips, the gradient Remove button, bare symbols) carry their own button plumbing. That plumbing covers click wiring, focus policy, the pressed look, sizing and painting, and it duplicates what the UI kit's painted button already provides. These buttons should sit on the shared kit button so behaviour stays consistent and there is less code to maintain. The owner still measures and paints, and the face still dims while pressed.

Today CleanerPaintedButton derives from QAbstractButton and does everything itself. It sets Qt::NoFocus, connects clicked to the optional action, and computes sizeHint by ceiling the Measure result. It mirrors that in minimumSizeHint. In paintEvent it turns on antialiasing, sets opacity 0.7 when isDown(), and calls the stored Face. refresh() calls updateGeometry() and update(). The kit already has a PaintedButton that takes a size, a painter callback with a State, the action and a parent. So I rebase on that, and I probably assume from its constructor that it covers focus, the click and the size hint.

The constructor passes the initial size as the ceiling of measure() and wraps face in a lambda that dims to 0.7 when state.pressed before painting. That keeps the pressed look here rather than relying on whatever the kit does. The action moves through unchanged. I still need to check whether the kit guards a null action the way the old connect lambda did. The face_ member goes away because the lambda owns it. measure_ stays so refresh() can re-measure and push the new ceiling through setHintSize, which I expect to update geometry and repaint. I also need to confirm the kit sets antialiasing and the no-focus policy. A test should check that the size hint follows the ceiling of the measured size after refresh(), that pressing dims the face, and that a click runs the action.